After 3D Start, the 3D viewer opens at half the screen. The client then moves it beside the dialog, but it can end up partly off screen or over the dialog. This happens when the space beside the dialog is narrower than the viewer, or when the viewer resizes itself just after it appears. The viewer should sit fully inside the screen and clear of the dialog, made narrower where needed, and after that it should stay wherever the user puts it.

Today PlaceViewerWhenShown polls with viewer_timer_. On the first FindTopLevelWindow hit it stops the timer and only calls MoveTopLevelWindow. PlaceBeside may return a narrower rectangle, but that width is thrown away, so a wide viewer still spills off screen or over the dialog. If the viewer sizes its window again after it first appears, nobody places it a second time. I want to apply the full rectangle with a resize, through a new PlaceTopLevelWindow that keeps the decorations out of the window's own size. I also want to keep polling after the first placement.

To track this I am adding three members to the dialog. viewer_placings_ counts placements since 3D Start. viewer_still_ counts checks that find the window where it was put. viewer_placed_ is the WindowBox that was applied. Once at least one placement is done, and the window is either where it was placed or three placements have been made, each check adds to viewer_still_, and five such checks stop the timer. The cap of three means a user's drag is never fought for long. viewer_placings_ and viewer_still_ are reset when the timer starts. A test with the viewer build should check that the viewer ends up inside the screen and does not overlap the dialog.